When a station daemon is running on a directory, the command-line list commands (add, remove, default) still work on the files directly. The running station owns those files and its in-memory list, so these edits either get lost or clash with what the station saves. Changing the list from the command line should work while the station runs. The station should apply and save each change itself, and errors such as duplicates or bad rows should be reported as usual. Replacing the whole list with `open` while a station runs should be refused with a clear message.

Today cmdAdd, cmdRemove and cmdDefault open the station files, change the list and write it back. A running daemon keeps its own copy of the list and saves it on its own thread, so the two writers race and one set of changes loses. The station already answers a line protocol on its socket (query, add, remove, default). That protocol says list changes run on the station thread and are saved by the station. So when InstanceLock::held reports a station on the directory's root, I want each command to send a request there and print the reply instead of touching the files. For add, the address is the rest of the line, so I can pass it through as typed. I reject any request containing a carriage return or newline, since it would break the one-line framing.

I could make the commands wait for the lock, or have open also talk to the socket. But open swaps the whole list from files, and the protocol has no request for that. Refusing it with "a station is running on …; stop it before replacing its list" is the honest choice. For row arguments I check locally with from_chars the syntax and that the row is at most 0x7fffffff, and leave the check against the list size to the station, which knows the current size. Station errors come back as "error TEXT". I map "empty" and "full" to the usual messages and print anything else after "zarnik: ". A station that holds the lock but does not answer gets its own message saying nothing was changed.

The daemon tests should pin down the whole round trip. Adding through the station prints "Row 0: h:1". A later list reads the saved files and shows the changes, and query 100 reports the row count. Case-insensitive duplicates, an out-of-range remove ("there is no row 5; the list has 2 rows"), a non-numeric default, a good default and a remove should each give the right status and message. After SIGTERM the files should hold the final list. A second test should cover open being refused while the list stays empty.